CSV output from show writes every property and path as raw bytes. A NUL byte, which a CSV table cannot carry, goes out silently. Control or invalid bytes reach the terminal unescaped. Such a value should fail with a clear message naming what holds it. On a terminal the text should be readable, and piped output should stay exact.

Today this file defines props::csvField. It adds a leading ' to a cell that starts with one of =+-@, tab, CR or ', so a spreadsheet keeps it as text. It then quotes the field and doubles quotes when there is a comma, quote, CR or LF. It never looks at NUL bytes or control characters. The text output goes through engine::printable, but CSV does not. I am moving csvField into engine next to printable. It will take an output mode and a name for the value, throw on NUL, and escape the text through printable with backslashes escaped when the output is a terminal, so a literal backslash cannot be confused with a \x escape. The formula guard runs after escaping, on the field as it will appear. textToJson and textFromJson move out of engine/text.h into engine/json_text.h, so this file now includes that header. It probably still uses them and should be checked.

In show, the mode comes from isatty on stdout, and each row is built in full before writing, so a NUL error leaves no half-written row. Tests should cover the NUL error naming the property, terminal versus exact output for a backslash and a control byte, the ' guard, and quote doubling.